The camera bubble model and the take-engine interface are shared by recording, streaming, preview and the camera commands. Today they sit under the camera and recording areas, so streaming and preview reach into those areas for what are really session-wide pieces. The bubble model, its load, save, shape-look and region helpers, and the take-engine interface with its flag type should live in one shared session home. Every caller, including the recording integration tests, should compile against that home. Bubble geometry, saved files and recording behaviour must stay exactly as they are.

Right now this recording integration test includes "camera/camera_bubble.hpp" and names camera::CameraBubble and camera::bubble_camera_region for the screen-and-camera picture check. Its GatedEngine derives from TakeEngine and uses Flag without qualification, because the test sits in kestrova::recording, the namespace that owns those names today, under recording/live_take.hpp. The streaming test and the preview painter test pull the same camera header and camera::-qualified helpers. So the camera model and the take contract are owned by two feature areas while at least three others consume them. That is the coupling I want gone.

I'm moving CameraBubble, bubble_camera_region, save/load_camera_bubble and write_stored_shape_look into session/camera_bubble.hpp, and TakeEngine and Flag into session/live_take.hpp, all under a session namespace. I considered re-exporting the names from camera and recording with using-declarations so callers would not change. I'm not doing that, because it would leave the old owners looking authoritative and hide which code depends on what. Qualifying each use as session:: keeps the dependency visible at every call site.

In this file that means the include swaps to "session/camera_bubble.hpp". The include block gets re-sorted, so "real_servers.hpp" moves into its alphabetical place. GatedEngine becomes a session::TakeEngine, and arm_ready_flag, record, inner_ and outer_ use session::Flag. The take_engine factory lambda in ANewerStartKeepsItsTakeWhenTheGivenUpStartFinishesLate returns std::shared_ptr<session::TakeEngine>. The override signatures must match the session interface exactly, or the override keyword will fail the build, which is the check I want. The bubble test then builds a session::CameraBubble and calls session::bubble_camera_region.

Beyond this file, CaptureEngine's header has to include session/live_take.hpp and derive from session::TakeEngine, and its source and capture_engine() need the qualified types. The camera commands header keeps its namespace kestrova::camera, but its read, update, toggle and stamp signatures now speak session::CameraBubble. The streaming and preview tests get the same renames. Some of those signatures wrap onto new lines because the qualified names are longer. I should grep for any leftover camera::CameraBubble or bare TakeEngine outside the session namespace.

Behaviour must not move at all, so the existing tests are the pin. A circle at x 0.5, y 1.0, size 0.3 on 1280x720 should still centre near 5000 with its bottom past 9500. Preview's saved bubble should still map to NormRect{1750, 3500, 3000, 5333}. The gated-engine race test should still keep the newer take.